The trick-play tests cover the suit soloists but not the person declaring the Null games or Revolution from the bidding bar. Null, Null Ouvert, Null Hand, Null Ouvert Hand and Revolution (under the variant rules) should each be declared and played to the result. Each needs the right hand and ouvert flags, a game line that passes the checker, no trace reports, and the correct score whether won or lost. The per-player small-card knowledge must also be rebuilt for the game being played once it is declared. Stale entries would mislead the computer players and the snapshots taken for take-back.

The existing tests in this group drive the person through the auction and a suit game, for example the clubs soloist playing by drags. They then check the recorded game line and the sound. Nothing makes the person declare a Null variant or Revolution. Those are the games where the hand and ouvert flags, the fixed game values and the early end of a lost Null all matter, so the flow from the bar to STATE_PLAY and on to the result goes unchecked for exactly the cases most likely to go wrong.

I want one parameterised test, not five copies. Each case carries the bar button, the expected won value, and whether the game is hand, ouvert and under the variant rules. The values are 23 for Null, 46 for Null Ouvert, 35 for Null Hand and 59 for Null Ouvert Hand. Revolution is 92 and is hand and ouvert. For Revolution the test first writes Variant and Revolution to 1 in the Variants profile section, so the bar probably offers the button. The person wins the auction and then presses either IDC_HAND or the pick-up command, then the game button. After that the flow state must be STATE_PLAY, and Record.hand and Record.ouvert must match the case.

The person then plays out by clicking. Since the cards are dealt, not arranged, I cannot fix whether the soloist wins. So the test reads the outcome from g_Game.PartyTricks[0]: zero tricks means won. A won game must score the case's value. A lost one must score minus twice that value, because a lost game counts double against the soloist. Only when won can I insist on 30 recorded cards. A lost Null stops at the soloist's trick, so the card count there is left open. The formatted line, using 4711 as the line number, must pass CheckGameLine. The report list must stay empty. The answerer must have been asked something at the result, which shows the result dialog came up. The test names come from the case names so a failure says which game broke.

The second concern is the small-card lists in each player's handInfo. These have to describe the game actually being played, and a Null is read very differently from a suit game. To prove they are rebuilt on declaration, and not left from the auction or the hand pick-up, the test first fills every seat's SmallCards with 99. It then declares Null from the bar and requires that every entry was overwritten. The first slot per suit stays at most 5 and ranks 1 to 7 stay below 12. Those bounds come from how the lists are built: the first slot probably holds a count and the rest card positions. The point is that no 99 survives for any of the three seats, the computer players included.

Whatever registers the declared game has to recompute handInfo for all three players. It must not rely on what bidding left behind. This probably matters more now that FillSnapshot copies the whole handInfo into the record, so a stale list would be stored with the snapshot too. I still need to look at where the declaration is handled to confirm every seat is covered.

The tests should pin down the flags and scores for each game, both win and loss signs, the line checker, and the full rebuild of the small cards for every seat. They should not assume which side wins.